The extraction run tests define their own private scripted window. It counts "yields", records results and notices, and runs a per-test callback on each pass of the event loop. Other tests that drive a run, or that need a fake event loop, have to copy or reinvent this double. When the copies drift, the tests stop agreeing on what one pass of the loop means. I want these tests to use the project's shared test support for a recording run host and a scriptable event loop. The existing assertions must keep checking the same behaviour, with the count expressed as event-loop passes.

Today `ScriptedHost` implements `RunHost` directly. `inputRowCount` and `inputRowPath` serve a 1-based `rows` vector and return `std::nullopt` outside 1..size. `appendResults` stores each number's `str()`. The pointer is set to 11 for busy and 0 for default. `showNotice` appends to `notices`. `yieldToEventLoop` increments `yields`, calls `onYield` with the count, and returns `!closing`. That last method mixes two jobs: recording what the run asks of the window, and simulating the event loop. Only the first of those really belongs to a host.

I'm splitting those two jobs and building the test's host from the shared pieces. `ScriptedHost` becomes a struct deriving from `tessaly::testing::FakeEventLoop` and `tessaly::testing::RecordingRunHost`. Its constructor hands the loop to the recording host as `static_cast<FakeEventLoop&>(*this)`. The fake loop has to be listed first among the bases so it is fully constructed before the recording host receives the reference. The recording host should only hold the reference during construction and not call into the loop then, and I need to confirm that in its implementation. I prefer this to keeping a local subclass that overrides `yieldToEventLoop`, because that would leave the pass count and the closing flag duplicated again.

The tests still read `host.rows`, `host.opts`, `host.results`, `host.notices` and `host.pointer`. They also set a per-pass script. I have to check that the shared types expose members with those names and the same meanings. That means the same 1-based row lookup, the same `str()` formatting, and 11 and 0 for the pointer. Tests that preset `pointer` to 99 depend on the host not touching it until the run sets it. The per-pass callback and the closing flag have to exist on the fake loop under whatever names it uses, and any test that assigns them must follow those names. Every `host.yields` becomes `host.passes`.

The assertions must keep their values. The no-files path still expects the "No files added." notice, the pointer left at 99, and zero passes. The in-progress check still applies once passes exceed 1. The closing scenario still ends after exactly 3 passes with fewer than 6 results and no notices. If the shared loop counts a pass at a different point than the old `yields` did, those numbers will expose it.